When the shop's database or the point-of-sale database drops out while the main window is open, nothing tells the operator what is happening. Calls fail or hang, and the table map may show errors or stale data. While a database is unreachable, the window should make that visible. It should keep the map's last state, and when the connection returns it should refresh on its own, with no one having to act.

Right now the data module's header holds its two connections as plain ConexaoBanco objects, and the main window calls stores on them directly. It uses MesasStore(m_modulo->Conexao).numerosAbertos() for the map and lerCabecalhoMesa(m_modulo->Conexao, n) for a table's header. The data module is moving each connection onto its own worker-thread channel, CanalBanco, where work goes through executar. So every direct use here has to be wrapped. I'm adding two private helpers to the window, numerosAbertos() returning QList<int> and cabecalhoMesa(int) returning std::optional<CabecalhoMesa>. They keep the lambda wrapping in one place instead of at each caller in the refresh, repaint and table-opening paths. That is why QList and <optional> get included here.

The window also owns a new AvisoConexao, forward-declared, with a pointer member and an accessor like pendentes(). It watches both channels, shows the band and dims the map area. It signals restabelecida, and the window uses that to rerun the map refresh when the store channel returns and the timer is active. The timer path has to leave the map alone while a call is out or the store is unreachable. A test should check the band text from textoDaFaixa and that a restored store channel triggers exactly one refresh.